The check that new data keeps the visible range where it fits sits apart from the other range checks. It is a standalone test that loops over three data sizes on one model. When one size fails, the test name does not say which one, and later sizes run against a model already changed by earlier ones. I want each case (a quote deleted, fewer bars than the range reaches, fewer than it holds) to be its own named entry in the range case table, like the other moves.

Today the range table drives each case through a Move lambda taking the model and an int. Entries include ensuring a bar is visible, panning, and jumping to first or last. The new-data behaviour is a separate TEST. It builds a 1000-bar model with width 800 and sets the range to 600, 200. It then calls setSeries in a loop with 999, 700 and 50 bars and checks first and visibleCount after each. The three steps share one model, so each step starts from whatever range the previous step left. Failures are tagged only by a streamed bar count.

The table already holds a starting size, a start range, a move, an argument and the expected first and count. So the natural fit is a move that calls setSeries with a fresh Daily series of the given bar count, using kAll and false as the loop does now. Each case then starts from a fresh 1000-bar model with range 600, 200. The expected values carry over: 999 bars keeps 600, 200; 700 bars gives 500, 200; 50 bars gives 0, 50. I believe the table's model width matches the old 800, or does not change the outcome, but I still need to check how the parameterized fixture builds its model.

One subtlety: in the old loop, the 50-bar step ran after the 700-bar step, from range 500, 200. Now it runs from 600, 200. Clamping should still give 0, 50, and the test will confirm that. After that I drop the standalone test, and the case names alone describe each situation.